The fuzz harness for the number and money conversions hides real bugs. Several checks sit inside try blocks that swallow ConversionFailure, so when text printed from an amount fails to read back, when a number inside the Money range cannot be read as money, or when an invoice figure fails strict reading, the harness quietly treats the input as uninteresting. A failed first ledger recording is also never checked for leaving the ledger untouched. Broken invariants must be reported as failures, and only conversions that may legitimately fail should be skipped.

Today the harness mixes two kinds of conversion under one catch. In the main loop, NumberFromTextStrict on fuzzed text may fail, and that failure is fine. But the same try block also covers CheckNumberText and CheckMoneyAgreesWithNumber. Inside the latter, MoneyFromText on a value whose magnitude is at most 9e14 is expected to succeed, yet if it throws, the outer catch swallows it. CheckMoney has the same problem: the read-back of TextFromMoney's output runs inside the caller's try around MoneyFromText. CheckInvoiceText calls NumberFromTextStrict purely for its throw, and that throw lands in the outer catch around CalculateInvoice. So every invariant that is checked by "this must not throw" is, in practice, unchecked.

The cause is structural. An exception passes through the helper functions and the caller cannot tell an allowed failure from a forbidden one. I want that choice made where the conversion happens. A conversion that must succeed gets a small wrapper that catches ConversionFailure and calls Fail, with the text and the failure's message. A conversion that may fail gets a wrapper that returns a std::optional of the result, empty on failure. Then the loop and the invoice section become plain if statements on optionals with no nested try blocks. Narrowing each existing try by hand would also work, but it leaves the same trap open for the next check someone adds. Two named wrappers make the intent readable at each call.

The ledger part needs extra care. Currently the first RecordInvoice is inside the outer try. If it throws, nothing checks that the ledger stayed unchanged. Charges beyond the Money range may fail to record, which is allowed, but a failed recording must leave the ledger equal to a default-constructed RentalLedger. I'll check that, and keep the existing check that a failed second recording leaves the ledger equal to the snapshot taken before it. The snapshot is now taken after the first recording whether or not it succeeded, which is fine because a failed first recording must already equal the empty ledger. The second recording's failure label now names third, as before.

There are a few things to verify elsewhere. The may-convert wrapper deduces its value type from the lambda's return, and std::optional<void> is ill-formed, so RecordInvoice probably has to return something non-void. That needs a look and perhaps a change in the ledger's declaration. The must-convert wrapper falls off the end of its catch clause, so Fail has to be [[noreturn]] (or abort). Otherwise control flow runs off the end of a value-returning function, and I need to confirm how Fail is declared. I also need <optional>.

CheckAddition already handled both directions, but its nested try and catch can shrink to one condition: the sum succeeds exactly when the exact 128-bit sum fits in int64, and when it succeeds it equals the exact sum. While there, the failure detail should name both operands, not only a, so a reported case can be reproduced from the message.

For testing, the harness should reject a library where TextFromMoney produces text that MoneyFromText refuses. It should also catch a strict number reading below 9e14 that MoneyFromText rejects, an invoice figure such as "inf" that fails strict reading, and a first RecordInvoice that throws after partly changing the ledger. Inputs whose own text is unreadable, or whose invoice cannot be calculated, must still be skipped silently. With the corpus run against the current library, nothing new should be reported unless those invariants are really broken.